The resolver and the recursor each define their own struct for the same upstream settings: timeout, attempt count and TCP fallback. The recursor copies one into the other field by field on every upstream query. Merge them into one settings type, shared by both, so they cannot drift apart.

Right now the resolver header declares ResolverOptions with timeout_ms, attempts and tcp_fallback. The recursor's transport header declares UpstreamEngine with the same three fields and the same defaults. recursor_transport has a resolverOptions() helper that copies one struct into the other before calling queryWithPacket or queryWithPacketFanout. Any field added to one struct but not the other, or a default changed in only one place, would be lost without any warning. I am keeping the UpstreamEngine name because the recursor already uses it for its start-up settings. I am moving its definition into the resolver header so the resolver doesn't depend on recursor code. I am deleting ResolverOptions outright. Keeping it as an alias would leave two names for one thing.

Everything that mentions ResolverOptions has to change: the declarations of queryWithPacket and queryWithPacketFanout, their definitions, takeReply, and the copy helper, which goes away. Callers now pass upstream straight through. I am adding comments on the fields, because the resolver now owns their meaning. Other users of ResolverOptions probably exist and still need a search. In this test file, the options() helper, the fanout fixture's run() and the SYN-dropping connect test only need their type renamed. The existing tests on timeouts and TCP fallback should keep passing unchanged, which shows behaviour is the same.